The preset-bar tests carry their own private message-loop pump, along with a file-local declaration of the framework's Linux message-dispatch step. Other test files now need the same thing. The editor test must let the processor's own timer fire, and the keyboard test must wait for paints on a real window. Copying the helper into each file would scatter the same fragile framework declaration across the suite. The pump should live in one place that every test can reach, and the preset-bar tests should use that shared version with no change in behaviour.

Today this preset-bar test file declares `juce::dispatchNextMessageOnSystemQueue` itself and defines a local `pumpMessages` in its anonymous namespace. The helper loops until a millisecond deadline from `juce::Time::getMillisecondCounter()` runs out. On each pass it returns early if an optional `until` condition holds, dispatches one message, and sleeps 5 ms when nothing is pending. The Save As focus test leans on it heavily. It waits for the window to be showing and focused, for the combo popup to open, after each simulated menu key, for the name field to take focus, and for 200 ms after Return.

The need comes from elsewhere in the suite. The editor test for controller 104 has to pump the loop after the editor closes so the processor's own timer can roll. The standalone keyboard test has to pump until a cover component gets painted. Both want exactly this helper. The framework function it calls is not in a public header, so whoever uses it must declare it in the `juce` namespace by hand. One declaration in the shared test header is much better than one per file.

So I am moving `pumpMessages` into the shared helpers header under the `edtest` namespace as an inline function. The `juce` forward declaration and the `<chrono>`, `<functional>` and `<thread>` includes go there with it. The signature stays the same (milliseconds, plus a defaulted `std::function<bool()>`) so existing call sites read unchanged. I am also adding a small `hasDisplay` check there, since the keyboard test needs to skip when `DISPLAY` is empty. In this file I delete the local helper and the forward declaration and qualify every call as `edtest::pumpMessages`. Those calls sit inside `TEST_F` bodies at file scope, outside the `edtest` namespace, so they need the qualifier. The anonymous namespace still holds `typeInto`, so it stays. This file's own includes of `<functional>` and `<thread>` become unnecessary but do no harm; I'll leave them for now.

One edge case is name clashes. If I had kept the local copy, an unqualified call in this file, if it did `using namespace edtest`, could become ambiguous. Removing the local version avoids that. I should also check that this file already includes the shared header, because `ProcessorFixture` and the other helpers come from it. The mains-window and keyboard fixtures call `pumpMessages` unqualified, which probably works because their fixtures live in or pull in `edtest`. That still needs a look when I build.

The Save As test itself is the check that nothing changed in behaviour. It should still find the popup window, drive it with up, up, Return, see the name field take focus, type "Warm", and find `Presets/Bars.Warm.vmpreset` on disk after Return. The name field's type is also changing in the dialog. The test only uses `hasKeyboardFocus`, `getText` and key presses, which should carry over. The new editor and keyboard tests exercise the shared helper from other files, which confirms it links and runs there too.